The tabu memory's per-iteration upkeep hands back an optional pair, and the search loop has to unwrap it on every iteration. I'd like it to return a plain pair, where an empty pair means nothing expired. The search must behave exactly as it does now.

Today `walk` calls `memory.endIteration` on every iteration and gets back a `std::optional<TabuMemory::Pair>`. It is set only when the oldest entry has expired and that pair is not tabu again afterwards. When it is set, the loop passes it to `neighbourhood.tabuEnded`. I want a plain `Pair` with a sentinel instead, which drops the wrapper from the hottest loop. An empty pair `{}` will mean "no expiry", and callers test `ended.i != 0`. The caller and `endIteration` have to agree on this: on the reset path, on the `isTabu` check, and on the test in `walk`.

This only works if `i == 0` can never occur for a real swap pair. I think that holds if pairs are stored with `i > j`, but I still need to check how they are ordered. `Pair expired;` must also be zero-initialised by default, so I need to check that `Pair`'s members have `{}`/`0` initialisers. Otherwise the no-expiry path reads garbage.

Tests should cover three cases. First, an expired pair is reported exactly once to `tabuEnded`. Second, a pair re-recorded in the same iteration, or still held by a later entry, is not reported. Third, iterations with no expiry never call it.